Several test files make a run of separate expectations that together check one outcome, for example two EXPECT lines about one result, or one line per vector component. These lengthen the tests and split one fact across lines. The wanted result is shorter tests: each such fact reads as a single expectation, with no loss of coverage.

In this file, two spots check one fact over two lines. After SetDrawMode ends a line chain, there is a separate EXPECT_FALSE on the restored object's pickFlag and an EXPECT_TRUE that Delete2DOutline reports a change. The unbounded selection box test uses two EXPECT_EQ lines to check that box.min.z and box.max.z are the float limits. I am folding each pair into one EXPECT_TRUE joined with &&, the same way it is being done across the settings, worker, booleans and picking tests. I could use a matcher or a helper, but a plain boolean conjunction is what the rest of the suite is moving to, and it adds nothing new.

I know the cost: a failure now just says the whole condition was false, not which side or what values. I accept that for this refactor. Order matters with &&. In the outline test, !restored.pickFlag is checked first, so if it fails, Delete2DOutline is skipped by short-circuit evaluation. The following expectations then see a different state, which is only a concern when the test is already failing. The comparisons and the constants ±3.4028235e+38f stay exactly as they are, so what each test asserts does not change.